FLAC input currently takes its length from STREAMINFO's total. That total is 0 when the encoder wrote to a pipe, and it can promise more frames than a cut-short file actually holds. The renderer should render exactly the frames the stream really gives. When the header and the file disagree, or the stream is damaged, it should say so.

Today FLAC goes through the framework's reader, like Ogg Vorbis. That reader trusts STREAMINFO's 36-bit total. With a 0 total the length is probably wrong or empty, and with an oversized total the render promises frames that never arrive. I'll decode FLAC myself with libFLAC's stream decoder. A first pass counts the frames actually delivered and sets the length from that count. It warns when the header total is nonzero and differs from the count, adding "cut short?" when the header claims more. It also warns about decoding errors, counting them and naming the first. A second pass then delivers the frames, holding only one decoder step's worth at a time so memory stays bounded whatever the file's length. I'd rather not patch the framework reader's length, because a cut-short file only shows its real length once it has been decoded. The header comment at the top of the file needs updating to say FLAC now goes through libFLAC and that its length is counted.

Tests should rewrite the STREAMINFO total of a 1000-frame FLAC and check three cases. A total of 0 should give all 1000 frames with no warning. A total of 48000 should give the "header gives 48000 frames, the file holds 1000 (cut short?)" warning. A total needing the 36th bit should be read in full, without being truncated to 32 bits.